The clock test in the point series file skips the time check for any row at 100000 units or later, because the time column is too narrow to print those times. Those late rows should also be checked against their full simulated time, so long runs stay covered.

Today the test checks the time column only when t[k] < 99999.995, because the comment says the column shows times below 100000 units. Past that point, the time field overflows. Either the value pushes into the next field or it becomes unreadable. The test then checks only the discharge, so a wrong time at a late row would pass. I want every row's time checked, with the same 0.006 tolerance.

I don't want to add a second special case to the test. Instead I'll make the row reader handle the overflow. In point_series, I find where the first field ends. If it ends beyond kTime.width, I record the excess as grown. ListingLine::operator[] then reads the first column that much wider and moves every later column right by the same amount. With that, the time comparison can be unconditional, and kDischarge still reads the correct value on widened rows. A good test is a row whose time is past 100000, checking that both its time and its discharge come out right.